Opening a picture from the command line or with Open reads and decodes the file twice: once at 100%, then again when the list selects the file and its click shows it fitted. Large pictures load slowly, memory briefly holds two copies, and the load time covers only one read. A name containing a quote is mangled, and a name that is not UTF-8 reports a size of 0. A command-line file the list does not show leaves no error in the panels. An unrecognised extension leaves the list empty. Each picture should be read once, at the size it will be shown.

Today `openCommandLineFile` and `openFile` call `readPicture(path)`, which decodes the whole picture. `showOpenedFile` then draws it with `Select_sub` and calls `list.setListIndex`. That fires `File1_Click`, so `listRoad` calls `readPicture` again on the same file and fits it. The first decode is at full resolution, is drawn at 100% and is thrown away almost at once. The old picture also stays in the document until the new one replaces it, so two pictures are held during the load. The loader can already decode to a requested size through `PictureRequest`, and `PictureView::requestFor` turns a zoom level into one: fit level 4 gets the fit area, any other level gets an empty request.

My plan is to let the second read reuse the first rather than remove the click. The click carries the panels, zoom settling and command state, and I don't want to duplicate that. Before selecting, `showOpenedFile` stores the picture just read, with its path and milliseconds, in `m_justRead`. It calls `setListIndex` and resets `m_justRead` straight afterwards. `readPicture` takes that picture when the path matches and moves the stored milliseconds into `m_carriedMilliseconds`. `EndLoadTiming` adds the carried time, so the load time reflects the real decode. The shared startup read-ahead (`m_shared.startPicture`) is consumed the same way. It is dropped if its path differs or in KyvMode, because a container has to be decoded by its own road. Before setting the new picture I set an empty `Picture()`, so the old one is released first.

To decode at the right size, the opener has to know whether a click will follow. I move the click condition out of `File1_Click` into `clickLoads()`. The opener looks up the name with `findName` once and treats the click as coming only if the index is at least 0 and `clickLoads()` holds. In that case it requests the fit size (level 4), otherwise full size (level 1). `Select_sub` gets a `Pixels` argument, so the 100% placement skips drawing when the click will redraw fitted anyway. `drawAt` asks the picture for the pixels a larger target needs, so a picture decoded small can still be zoomed later. `listRoad` requests level 4 unless `KeepZoomOnce` keeps the current zoom, and `reloadRoad` requests the document's zoom.

On failure, a file that the list shows still gets its error from the click, when `clickLoads()` holds. A file that the list does not show (gone, not regular, a dangling link, a dot file) gets no click. So I split the panel part of `listRoadFailed` into `showFailure`, with zoom settling and `closingBlock` moved back into `listRoad`. The new `commandLineFileFailed` reuses `showFailure` and sets the caption, the selection panel and the folder commands.

Smaller fixes come with this. The system has already split the command-line arguments, so stripping `"` corrupts valid names and should stop. The unrecognised-extension branch should still set the list path to the current folder. File size should come from `stat` on `toNativeName(path)`, matching how the loader now opens files, and should return 0 when the file cannot be measured. `QFileInfo` is no longer used for it.

Tests should pin down several things: the command-line open decodes once and ends fitted; a marked pixel in a reduced decode lands where the placement puts it; the load time is not just the trivial reuse; a name with a quote opens; a file missing from the list shows its error in the panels; and the size is right for a non-UTF-8 name.